The main window gives no way to choose the engine's two energy-loss options: Runge-Kutta energy-loss steps and straggling propagation. They can only be set by editing a settings file. They belong with the other calculation choices on the form. A new document should show both options on. Loading or editing a document should keep the boxes in step with its settings. Toggling one should count as an unsaved change, just as the other controls do.

Today the form's ConnectControls wires the radio groups (SldAng, Fraction, Pileup) to the model, and ShowParameters pushes the parameters back into them. The model already gains SetRungeKuttaSteps and SetStragglingPropagation, and the parameters hold runge_kutta_steps and straggling_propagation. So on the form side I only need the two QCheckBox members in MainFormControls, the two connections, and the two refreshes. Each toggled handler calls the model setter and then ShowParameters, like the other handlers do. This way anything derived from the parameters stays current. The refresh path reuses the existing SetChecked helper, which blocks signals so that writing a state back does not fire toggled and re-enter the model. That helper takes a QRadioButton, so I widen its parameter to QAbstractButton rather than add a second copy for check boxes. It relies only on isChecked and setChecked, so the radio callers keep working.

The model setters return early when the value is unchanged, so only a real switch marks the document modified. The form needs no guard of its own. Building the EnergyLoss group box with its captions is layout work that probably lives elsewhere in the form and still needs a look. The widget test should check that both boxes start checked, that they carry the captions "Runge-Kutta energy-loss steps" and "Straggling propagation", and that the group is titled "Energy Loss".